The messages header now lives with the platform code rather than the app code, and the string tools now live under a text subfolder of styles. This import sources file still includes both from their old locations, so it no longer builds. Its source table also has entries that overrun the project's line width and are wrapped by hand in ways the formatter would not produce. The file should build against the new locations, and the table should match the formatter's output so that formatting checks stay clean.

The file includes "app/messages.h" for the kMsgHelp* identifiers used in the kSources table, and "styles/string_tools.h". The messages implementation now includes "platform/messages.h", so the old path is gone, and string_tools has moved under styles/text. Other users, such as the Web of Science importer test, are switching to the new messages path as well. I am pointing the includes at "platform/messages.h" and "styles/text/string_tools.h" and keeping them alphabetical, which puts import/importers.h first. I will do a quick grep for any remaining "app/messages.h" or "styles/string_tools.h" includes across the project, so none of them break the build later.

The same sweep is also running the formatter, which reflows long lines in the other files. In kSources, the ReferenceManager and WebOfScience entries go past the column limit. Their hand wrapping, two fields on a continuation line, is not what the formatter emits. When a braced initializer will not fit, the formatter puts one element per line, and I am accepting that. The kSourcePdfComputer entry gets the same one-per-line layout. I am not aligning the short entries by hand to match, since the formatter would undo it. The field values and their order stay exactly as they are.

Nothing about behaviour changes. The table contents, the filters, the extensions and the help ids are all identical. The check is that the project compiles and the existing import tests still pass, because they cover the dispatch through kSources. Running the formatter in check mode on this file should then report nothing.